The browser host can only call a page's global JavaScript function by blocking: the caller waits for the page to load and then for the result. Controls such as the map view need to call a page function right after starting navigation, for example to tell the map page where its tile folder is. They don't need an answer and shouldn't block while the page loads. Calls made during loading should be held and run in order once the page is ready. If the page fails to load, they should be dropped. Subclasses also need to know when a page has finished loading, whether it succeeded or failed.

Today CallFunction is the only way to invoke a page function. It refuses to nest through calling_, waits for the load with WaitForLoad, builds an immediately invoked script, and then waits for the answer within a timeout. The script looks the name up on window, passes the argument, and turns the result into text, with the name and argument embedded as a compact JSON array so neither is treated as code. Load state lives in loading_, which the loadStarted and loadFinished lambdas flip. Nothing else happens when a load finishes, so a fire-and-forget call made just after Navigate has nothing to wait on. A map control that calls UseTileFolder from OnCreated would either block or hit a page that has not defined the function yet.

I'll move the script building into a helper in the anonymous namespace so that CallFunction and a new non-blocking RunFunction share exactly the same script text. RunFunction returns early on an empty name, queues the name and argument pair in waitingCalls_ while loading_ is true, and otherwise hands the script to runJavaScript in the main world with no callback. The loadFinished lambda then calls a private LoadFinished. That method clears loading_, takes the queue with std::exchange, replays it in order only when ok is true, and finally calls a new protected virtual OnDocumentComplete(ok) that does nothing by default. Taking the queue before replaying keeps it clean even if a replayed call or the override starts a new navigation. Because loading_ is already false by then, replayed calls run straight away instead of being queued again. I'm not reusing CallFunction for this, because its nested event loop and calling_ guard are meant for callers that want an answer.

Edge cases: a failed load drops the queued calls, which the header comment has to say. A call made before any navigation starts runs immediately against whatever page is there. If the function doesn't exist, the script returns an empty string, so nothing happens. The header needs QList and QPair, the new member, and the declarations.

Tests should check five things. Calls made during loading run in order after loadFinished(true). Calls are discarded on failure. OnDocumentComplete fires after the replay, with the correct ok value. An empty name should be ignored, and CallFunction should behave as before.